The main window does nothing when its periodic Timer1 fires, so nobody watches the device connection. A dropped or wedged device is never noticed, reopened or reset. The Trigger dialog is also dead: its toolbar button is an empty handler and the Menu_Trigger item stays disabled. The window should watch the connection on each Timer1 tick and recover the link when it fails. The Trigger button and menu item should open the trigger settings dialog.

Today the Timer1 timeout is connected to an empty lambda, and triggerDialog is an empty lambda as well. The window owns everything a supervision pass would need: the D2xx binding, the connection, flags, stats, board and registers, the scope thread and its link, and the prompt. None of it is used on a timer. The recovery logic is meant to live in a separate Supervisor that talks back through a SupervisionHost interface. So the window header needs forward declarations for Supervisor and WindowSupervisionHost, owning pointers for both, and a supervisor() accessor so tests can reach it.

I'm making WindowSupervisionHost a friend and not widening the public API. It has to call private pieces: busy/markBusy, writeProgramSettings, settingsChanged, syncControls, m_prompt and m_state. It also needs new private helpers. Those are suspendAcquisition and resumeAcquisition, which keep the acquisition thread off the driver while the device is reopened. There are also resetDevice and openOptionsForDevice, which feed device::openDevice, so the header now includes DeviceOpen.h. I declare m_supervisionHost before m_supervisor so that it is destroyed after the supervisor that references it. Both are created in startUp, after m_thread exists, because SupervisionParts takes m_thread->link(). A tick that arrives before startUp must therefore check for a null supervisor. supervisionTick is public so a test can drive one tick directly without waiting on the timer.

For the dialogs, openDialog takes the menu item name, so Menu_Trigger and the Options and Help dialogs go through one path. The menu model's enabled list gains Menu_Trigger, and the MenuModel test expectation flips to true. Tests should check that a successful reopen sets m_reconfiguring, that releaseRunButtons clears Running, SingleMode and generator On, and that the trigger action opens its dialog.